The sync journal forgets which cloud node each row belongs to. When another device renames a folder in the cloud, this device cannot tell that the items under the new name are the ones it already holds. The journal should keep the node id of each row. A journal written by an older build must still open with its rows intact. A write that brings no node id must not erase one already stored. Separately, a commit that fails because the disk is full, or because the file may not grow, must be reported as a full disk rather than a generic write error.

Today file_journal has no column for the node id. FILE_INFO already carries `nid`, but nothing journals it. The round-trip test depends on that: it sets `read.nid` before `GetFileInfo` and checks that the value survives, as proof that non-journalled fields keep what the caller had. The lower-case key test likewise expects `song.nid` to be null. Once `nid` is stored, both tests would be checking the wrong thing. I'll move them to `pid`, which stays out of the journal and so still serves as a field the caller owns.

I'll add the column at open with ALTER TABLE wherever `PRAGMA table_info` shows it missing, and drive this from a small table of added columns. I prefer that to a version bump or rebuilding the table: the global version stays as it is, old rows simply read NULL, and the next column is one more entry. A side effect is that SQLite stores the altered statement with ", nid TEXT" appended to the original CREATE text. The fresh-file schema test therefore has to expect exactly that text, and its comment should say why.

The upsert needs care. An upload's reply names no node, so a later write of the same path arrives with an empty `nid`. If the upsert just took `excluded.nid`, that write would wipe the stored id. Instead it should take the incoming value only when it is not empty, and otherwise keep `file_journal.nid`. The test for this builds an old-layout journal by hand with one row and opens it. It checks that the row reads back with its size and an empty `nid`. It then writes with `nid` "77", writes again with an empty `nid` and a new size, and expects the new size together with "77". It also looks the row up by a differently cased path, to confirm the hash still matches.

The full-disk classification is a separate problem. `NoteWriteFailure` reads `nativeErrorCode()` from the QSqlError, but Qt's driver leaves that empty for a failed COMMIT, so a commit that runs out of space gets classed as DiskWrite. A file that hits its size limit fails with EFBIG, which SQLite reports as an I/O write error and not SQLITE_FULL. So the code should come from the connection's handle, reading its extended error code and its system errno, and mapping that errno the same way other file errors are mapped. It should fall back to the QSqlError code when there is no handle, as with injected failures.

To pin this down, I'll write a parameterised test with two cases. One mounts a 1 MB tmpfs over the test directory, which needs root, so it skips otherwise. The other caps the process's file size at the journal's current size, using a scoped helper that presumably also takes care of the signal a too-large write would raise. Both clear any failure left by earlier tests, begin a transaction, and write ten records with 10000-character local paths so that the commit has to grow the file. Both first assert that no failure has been noted yet. Then they fill the disk with a filler file until ENOSPC, or apply the limit, and commit.

Each case expects the commit to fail, the transaction to be over because SQLite rolls it back, the failure to be DiskFull, and the journal to hold no rows. TearDown detaches the mount after the base teardown has closed the database. The filler helper asserts that the write loop really stopped on ENOSPC, so a wrong filesystem cannot pass quietly.